The voice's envelope is JUCE's ADSR, stepped one sample at a time inside the same loop that advances the oscillator phases. That per-sample call sits in the middle of the voice's hottest loop and keeps the phase stepping from being a tight, independent pass. The voice should instead use an envelope of our own that fills a whole chunk of values in one go. The sound must not change: the envelope's output has to follow JUCE's ADSR closely enough that a voice still matches a plain per-sample reference loop. The release behaviour when settings change mid-note must also stay the same.

Today `renderNextBlock` splits the block into short chunks. For each chunk, `stepAndRecord` runs one loop that does two things per sample: it calls `envelope.getNextSample()` on a `juce::ADSR` and writes the result into `envelopeValues`, then records the phases and steps them. The phases live in locals precisely so their independent updates can overlap. The envelope call is the odd one out. It is a member call on an object with its own state machine, made every iteration, and it pulls that state into a loop that is otherwise just adds and wraps. The shapes and the mix already read the recorded arrays, so nothing downstream needs the envelope to be interleaved with the phases.

I want the envelope to be a type the voice owns, exposing a `render (float*, int)` that fills a chunk of values. Then `stepAndRecord` only touches phases. `PhaseRecords` loses its envelope pointer, the template no longer takes the envelope, and `renderNextBlock` calls `envelope.render (envelopeValues, length)` before the phase loop. I could keep `juce::ADSR` and call `getNextSample` in a separate loop. That would untangle the phase loop, but the envelope loop would still pay a per-sample call and branch over its state. JUCE's `applyEnvelopeToBuffer` multiplies into a buffer rather than handing back raw values. An envelope of our own can render a segment run directly and can stay close to JUCE's curve.

The voice's interface has to follow. `setEnvelopeParameters` takes the new type's `Parameters`, and the header swaps the member and includes the new header. The header comment on that method talks about "JUCE's envelope", and the comment in `setCurrentSampleRate` blames `juce::ADSR`'s assert. Both need rewording. I still keep the `newRate > 0.0` guard, because a non-positive rate should leave the envelope as it was. The `releasing && envelope.isActive()` check in `setEnvelopeParameters` relies on `isActive`, so the new type must provide it with the same meaning. The processor code that builds the parameters probably needs a look too, in case it constructs `juce::ADSR::Parameters` directly.

Edge cases to get right: chunks of length 0 and 1; a chunk that spans a stage boundary (attack into decay, decay into sustain, release into idle); and a release started from above the sustain level, where the header comment promises the given slope is kept. Zero-length attack, decay or release must not divide by zero. Once the envelope goes idle, `render` should write zeros for the rest of the chunk.

For the test, the existing comparison against a plain loop can no longer borrow `voice->envelope`, because that is now our type. The plain loop should run a real `juce::ADSR` instead: set it to the same rate and to `voice->envelope.getParameters()`, call `noteOn`, and compare within the tolerance. That test needs a `getParameters` accessor. Its odd block sizes (1, 100, 333, 64, 65, 0, 1024, 7) exercise chunk boundaries, so it pins down that the chunked envelope tracks JUCE's per-sample one.